The microwindow study only ever uses one set of line physics: single-precision arithmetic, a rounded second radiation constant and no tabulated partition sums. That costs accuracy. For a line with a very high lower-state energy, the strength at t_sens + 2 K underflows to zero, so the temperature-sensitivity column of table73 shows a meaningless −50 %/K.

Users want an optional line 44 in the control file. Writing `s` (or leaving the line out) gives today's physics. Writing `a` gives accurate physics, which changes the spectra and the sensitivities. Existing 43-line control files must keep producing exactly the same tables.

Right now table73 computes each target line's intensity change by a 2 K forward difference between t_sens and t_sens + 2. It works in float with c2 = 1.439. The cause of the bad number is easy to see: for E'' = 20000 cm-1 the Boltzmann factor at the second temperature falls below float range. The difference then reports −50 %/K. Nothing in the control file lets a user ask for better physics, because reading stops after line 43.

I want an opt-in choice on line 44 rather than fixing the standard path in place. Quietly changing the default would move every number in every existing run's tables. The first thing I must pin down is that a 43-line file and a file whose line 44 is "s   standard physics" give byte-identical table70 to table76. The echo in output must hold 44 lines for the second file, padded to 200 columns like the others, with its first 43 matching the plain run.

Accurate physics means tabulated partition sums, an accurate c2 and double precision. The partition sums bring a hard range, 70 to 400 K, so the edge cases cluster around temperatures. The sensitivity needs the sums at t_sens and t_sens + 2. The control-file check therefore allows line 35 only within 70 to 398 K, and only when the study is the microwindow search with accurate physics. An atmosphere layer can also fall outside the table, so the run itself must stop with a message naming the layer and its temperature. The standard physics keeps no such limit. The parsing itself has its own edge cases: blank or all-space line 44 means standard, column 1 must be exactly `s` or `a`, and a refused line is still echoed. Those belong in the control-file tests.

For the end-to-end tests I am building a study-d case on the small database. I insert one extra CO line at 2000.9 cm-1 with E'' = 20000, right after the 2000.8 record. Then I check several things:
- Accurate physics changes the target spectrum in table71 at the 2000.5 cm-1 grid point, on the same grid.
- table73 keeps the same four CO lines with the same position and e-prime columns.
- A low-energy line's printed %/K stays unchanged, since the difference is below the printed 0.1.
- For the 20000 cm-1 line, standard gives " 2000.9000 20000.0   -50.0".
- Accurate gives 100·(exp(c2·E·(1/250 − 1/252))/q − 1)/2, with q ≈ 252/250 because Q grows about like T for CO. I compare within 1 %, loose enough to absorb the real partition ratio.

For the temperature stop, I overwrite the temperature field just before "  50000.0" in tropic.mod with 420.00. I expect the final line " Temperature of layer 50 (402.16 K) lies outside the partition sums (70 to 400 K)"; the layer figure differs from the level value I wrote, probably because the layer temperature is derived from neighbouring levels. Rewriting the control file with study s and no line 44 must then finish with "Stop - Program terminated.".

Beyond these tests, other parts still have to change. The control reader needs the optional line and the range check. The line-database decoder probably needs to read the pressure shift (columns 60–67) only on request, so standard runs never trip on that field. table73 needs the double-precision branch from a new line-physics helper. The spectra code also still needs a look, so that it uses the same physics choice.